The NavigationAPI node's public interface carries accessors that exist only so tests can peek at its private state, plus a friend test peer that reaches its private goal helpers. This couples the tests to internals. Tests should observe the node only through its real ROS interfaces and its other public getters.

Today NavigationAPI exposes has_api_access, has_rc_params, is_on_ground, is_taking_off, local_position_valid, dji_legacy and global_namespace, and it befriends NavigationApiTestPeer so tests can call send_velocity_goal, send_position_goal and reach vel_client. None of this is part of the node's real contract. Tests that lean on it break whenever the internals change, and they skip the service and topic paths that real callers use. I plan to drop the accessors and the friend declaration instead of keeping a narrower peer. Tests can then drive goals through the velocity and position set services, serve parameters from a shared knobkeeper double, and read landed state from the extended_state() getter that the node already has, checking for null before use.

Every test that uses these accessors or the peer has to change with this. That covers the mission test's is_on_ground wait, the helmsman vehicle test's peer class, and probably other callers. I still need to search the project for anything else that uses them. The reworked tests should pin down the outcomes callers can actually see. Goals should reach goalrunner through the services, and the landed or in-air state should come from the vehicle's extended state report. The private helpers should not be checked directly.